Reading all user properties returns at most a fixed number of rows, but callers cannot tell whether that was every stored row. Without knowing this, a caller cannot conclude that a property such as "_npa" missing from the result is truly absent from storage. The read should report whether it saw the whole table.

Today userAttributesIncludingInternal runs a fixed query capped at kUserAttributesLimit rows and returns the attributes it could parse. A caller building raw event metadata wants to treat a missing "_npa" as not stored, but if the table is at the cap, more rows may exist that were never read. I want an optional out-parameter, readWholeTable, defaulting to nullptr so existing callers compile unchanged. The alternative is a separate lookup by name, but that costs an extra query per build. The flag is false by default and on error. It becomes true only when the count of rows visited is below the limit.

I count every row the callback sees, including rows whose value fails to parse, such as an empty blob. Such a row is still "seen" and reads no better by name, so it must not make the result look partial. A test should insert one unreadable "_npa" row plus readable ones. With 998 readable rows the flag should be true. At 999 readable plus the bad row, the table reaches the limit and the flag should be false. The readable count should match each time, and a lookup by name for "_npa" should still fail. Probably createRawEventMetadataWithUserAttributes then gets a matching readWholeTable parameter.